When the history window opens a recording that holds a signature, it shows only the usual step table. The window should show that signature's plot and figures where the step table normally stands, so users can inspect a signature from the history window.

Today frmHistory's Form_Load resets its state, calls fillStepTable, then Plot, and grdSteps always fills the lower area of the window. There is no place to show a signature recording, so that data goes unseen. I add a SignaturePanel member, built in the constructor with the dialogs and placed at the step table's position. It stays hidden until needed. A new private showSignature, called after fillStepTable in Form_Load, picks the panel when the recording holds a signature and the step table otherwise.

I swap the two widgets rather than drawing the signature into the existing table, because the panel has its own plot. The panel is taller, with SignaturePanelTwips set to 5280. So when it shows, the window has to grow by the panel's height beyond the step table's, and it has to shrink back when a plain recording is loaded next. A test should load a signature recording, then a plain one, and check which widget is visible and what the window height is each time.